Today a warm corpus keeps the shard's bytes for unchanged files as views into the content shard's file. If that file is truncated or rewritten in place after the load (not replaced by rename), what the kiln holds and answers can change under it, or reading it can fail outright. The kiln's bytes should belong to the kiln: once loaded, nothing done to the shard file may change them, and the shard file should not stay open. A shard that shrinks during the load should only make the lost files come from disk. Empty files should stay known without being searched.

Right now a file the shard holds unchanged is taken from the shard's mapping without a copy. The test helper `fromShard` reflects that: it checks whether the content view's pointer lies inside `corpus->kiln.shard.mapping.text()`. The existing rename test passes because a rename leaves the old inode mapped. But a truncation or an in-place write to the same inode shows through the mapping. The kiln's "never edited once built" promise then breaks, and touching a truncated page probably faults. Keeping the mapping also keeps the shard file open for the life of the corpus.

The fix I want is to read shard entries into the kiln's own arena at build time and then close the shard file. Reading each entry on its own would mean one read per file. So the build plans, per walked file, which entry holds it unchanged, then reads entries that lie end to end in the content area in one go, up to `kShardRunBytes`. An entry larger than that is read by itself. I considered copying out of the mapping instead, but that still maps a file that can shrink under us mid-copy. Plain reads that report a short count let a shrunk shard turn into a disk fallback instead of a fault. If a run's read comes up short, every file of that run goes to disk. An entry with a byte-order mark is not taken as-is either; it is read from disk like before.

Once bytes are copied, "came from the shard" can no longer be judged by address. The shard view gets a `kiln_ids` table, one slot per entry, set to the kiln file id when the entry is taken, else `kNotTaken`. The helper `fromShard` becomes a lookup in that table. `DamagedBytes` can no longer compare against `shardEntry`, which returned mapped bytes. It should slice the test's own shard bytes at `content_at + shardEntryOffset` for `shardEntrySize` and compare that to the kiln content.

Empty files need thought. Before, an empty hit from the shard was simply not used. Now an empty file is added to `empty_paths`, with an index, and not to `contents`. A reconcile can then tell that a file which stays empty is not a change, and `kilnHoldsEmpty` answers for it. A file holding only a mark also ends up empty. Callers that built a bare `Kiln` and assigned its `shard` directly, like the per-file kiln test, have to go through `buildKiln`, since lookups now answer from copies made at build.

Tests should pin down four things. First, after the load the shard's file is closed (`kiln.shard.file.valid()` is false). After `resize_file` to zero and after an in-place `fopen("r+b")` overwrite, `files()` and `kilnLookup` still return the old texts. Second, a shard shrunk right after `readContentShard` to `content_at` plus 0, 20 or 40 bytes still yields all three files right. The three entries form one 24-byte run, so all are taken at 40 and none at 0 or 20. Third, entries written in reverse walk order, with an empty entry and a new file the shard lacks breaking the run, still give every file correctly. The three unchanged files come from the shard, the new one does not, and only the empty file is in `empty_paths`. Fourth, the renamed test keeps asserting the kiln holds the old bytes after a replace.

I also need `<algorithm>` for `std::find`, `std::replace` and `std::reverse`, and `<cstdio>` for the in-place write.